The program's command line handles a mistyped option unevenly. Today `tidemark --bogus --version` prints the version and `tidemark -h --simulate` prints the help, so the typo goes unnoticed. `--inspect` can also be turned away because of a Qt option such as `-platform`. The options are read twice, and the help text is a hand-kept block that can drift from the real options. I want one strict reading that still needs no display. Any option it cannot take, or any stray word, should be refused with status 2 and the usage on stderr, even beside `--help` or `--version`. `--help` and `--version` should answer on stdout with status 0.

Right now `ParseCommandLine` walks a `std::vector<std::string>` by hand. `main` calls it twice. The first call runs on `argv` before any Qt object exists, so that `--version`, `--help` and `--inspect` need no display. The second runs on `QApplication::arguments()` after Qt has taken its own options. Only that second call's error is reported for a normal run. The first call only checks `version`, then `help`, then `inspect`, in that order. So an unknown option beside `--version` or `-h` is recorded in `error` and never looked at. Worse, the early `--inspect` branch does report `error`, and there Qt's `-platform` still counts as "unknown option: -platform". So `-platform offscreen --inspect ADDRESS` is probably refused even though nothing is wrong with it.

The root cause is the two readings with different rules. I want one reading, done once, with Qt already out of the way. So I'll make a bare `QCoreApplication` in a scope at the top of `main` and give it the application name (`kAppTitle`) and version (`kVersion`). I'll parse `QCoreApplication::arguments()` there, then let it go before `QApplication` is built. A core application asks for no window system, so the no-display promise holds. With `QCommandLineParser` doing the reading, `--help` and `--version` get Qt's own texts. The usage then follows from the declared options and cannot drift. The version answer becomes Qt's "name version" line. I could keep the hand loop and just check `error` first, but then the usage stays hand-written and the `-platform` handling stays ad hoc. The parser has to let Qt's own options such as `-platform` and its value through, and I'll make sure it does. The old `VersionText`, `UsageText` and `help`/`version` flags then go away.

The result becomes a plain outcome. The struct gets an optional `exitStatus` and an `answer` string. Status 0 means print to stdout and stop. Status 2 means print the error plus the usage to stderr and stop. No status means run. `main` then has a single branch that prints, plus the `inspect` branch, and the second parse after `QApplication` disappears. The long description about Chromium, the profile under ~/.cache/tidemark and `TIDEMARK_LOCAL_SITES` becomes the parser's description. `ParseCommandLine` now takes a `QStringList` with the program name first, matching what `arguments()` returns.

Several edge cases matter. A bare `--inspect` is refused by Qt itself with its "Missing value after '--inspect'" message. `--inspect --version` would otherwise take `--version` as the address, so I keep the old rule: a value starting with `-` is a forgotten address. That case, like an empty `--inspect=`, is refused with "--inspect needs an address" and the usage. A positional word such as `fast` is refused too, because the program takes none. An error must win over `--help` and `--version` wherever it stands.

The header comment should say that parsing needs a `QCoreApplication` but no `QApplication`. The test binary therefore needs a core application in place before these tests run, which still needs a look. The tests also start using gmock matchers, so the target has to link gmock.

The tests should pin down the following. `--bogus --version` gives status 2 naming 'bogus', with the usage. `-h --simulate` is refused. A stray `fast` is named in the refusal. `-platform offscreen --version` answers "name version\n" with status 0. `--simulated -h` gives the usage. `-platform offscreen --simulated` runs simulated with no inspect and no status, and no arguments at all means Chromium. Both spellings of `--inspect` work. Every missing-address form is refused. The usage should be checked only by substrings, such as "Usage: ", each option, and "--inspect <ADDRESS>", and not word for word, since the layout is Qt's.